Value fields show numbers wrongly when the value does not fit the mask, for example a ratio of 100, a large currency amount, or a count outside its range. The shown text should always be the true number and should read back to the same number. The currency sign must float correctly before or after the number.

Today the mask header only gives `MaskInfo` through `maskInfo(kind)`. The ValueField contract says the text is exactly as wide as the mask, one character per position. Under that rule a value whose digits, minus sign and currency sign overflow the mask cannot be shown truthfully. I am changing the formatter so the text grows to the left when it has to, and so the currency sign floats next to the first digit or moves the number left after it. For that, the formatter and parser both need to classify picture characters the same way. I don't want each of them to hard-code its own checks. So I'm putting the classification next to `MaskInfo`. Digit positions are '#', 'i' and '9'. '$', ',' and '.' are the currency, thousands and decimal markers. Everything else, such as '%', is a literal. I'm making these constexpr so they are cheap and usable anywhere.

The number of decimals shown also needs one definition. It is the count of digit positions right of '.', falling back to `decimalPlaces` when the mask has no '.'. That function goes into the source file. The formatter, the parser and the rounding have to be switched over to these helpers, and that still needs a look. Tests should cover each character's classification, `shownDecimals` with and without '.', and masks with a trailing '%'.